Many lines in the tests and some of the reader code run well past the project's column limit. They pack long string literals, whole test-case initialisers and chained calls onto single lines. The formatter flags these files, so any later edit to them picks up unrelated reflow noise and reviews get harder to read. I want these files brought in line with the configured format so a formatter pass leaves them untouched. Nothing a test checks, nothing the readers accept or reject, and no error message may change.

The test file that checks hostile headers builds its cases as brace-initialised rows. Each row holds a name, a file name, the file's bytes and the expected error text. Several rows put the bytes and the message on one line, and some of the byte strings are single literals far wider than the limit. These include the text PLY header in plyTextFaces, the COLLADA snippet, and the literals inside asciiStl and plyWithNormals. The same pattern appears in the CLI safety test and the PLY reader tests. In the OFF header scanner, the whitespace loops in next() and the one-line endsWithOff body are also too wide. Nothing is wrong with what any of this does. It simply does not match the formatter's output.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping in a house style of my own. That means long literals get broken into adjacent string literals, and table rows put the expected message on a continuation line. Calls like padded(...) get their argument on a new indented line. Chained Bytes::put calls go one per line, and single-statement loop bodies move to their own line. I could shorten the strings or pull them out into named constants instead. That would change the structure of the tests, though, and make the hostile inputs harder to read next to their expected messages. Pure reflow keeps every case readable in place.

The one real risk is in splitting literals. Adjacent literals concatenate at compile time, so "property " followed by "float z\n" gives exactly the same bytes as before. Most breaks fall after a space or a newline escape, not inside a word. A few do cut a word or a token: "y\nproperty float z" becomes "property float " then "y\n...". Another breaks "endsolid s" after "endsolid ". The bytes are still identical, just ugly. I must also make sure no break lands between a \x escape and the hex digits after it. A split there would turn one escape into a different byte. In the STL cases the escapes stay whole: "\xff\xff\xff\x0f" and "\x01\x02\x03" are not split. The explicit length of 3 on the tiny STL string still matches its three bytes.

For the binary PLY row, the header literal moves inside padded(...) unchanged, and the padding target of 250 stays as it is. The CLI test does the same with std::string(250 - plyHeader.size(), '\0'), so its declared counts and padding hold. The OFF scanner's comment skipping and its endsWithOff check keep the same conditions. Only the line breaks change, so the scanner's parsing does not change.

Other files probably carry the same overlong lines. I should run the formatter over the whole tree rather than only the files I notice. Any file left behind would fail the same check later. I won't touch logic while doing this, so the change stays a pure whitespace and literal-split reflow that can be reviewed quickly.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: every hostile-header case must still be refused with the same message, such as "declares 2000000000 'vertex' elements" or "too short for an STL file". The files that hold their counts, and the normal-detection cases, must still pass. The PLY round-trip tests must still read back what they wrote in every encoding. On top of that, a formatter check across the tree should report no further changes.